When the main window is too narrow for the main toolbar, for example with toolbar labels on in a 900-pixel-wide window, the toolbar shows its "»" extension button. Pressing it shows nothing, so the buttons that do not fit cannot be reached at all. Pressing "»" should instead open a list of exactly the hidden buttons, in toolbar order, each with its icon, tag, tooltip and enabled state. Checkable buttons such as Related should show their checked state. Choosing an item should do what clicking that button does, including toggling a two-state panel button.

The toolbar builds its buttons itself as QToolButton widgets, one per entry in kButtons, and adds them with addWidget rather than from actions. QToolBar's own extension button ("qt_toolbar_ext_button") only knows how to list action-based items. When the layout hides our widget buttons for lack of room, the popup it opens is empty and shows nothing. That is the cause: the built-in overflow handling has nothing it can use.

I can't feed QToolBar's internal menu, so I'll take over the extension button. I'll look it up with findChild by its object name and install the toolbar as its event filter. On a left MouseButtonPress or a double-click, I set the button down, fill a menu of my own, and popup it just below the button. I swallow presses of any button and releases, so QToolBar's own handling never opens its empty popup. Every other event goes on to QToolBar::eventFilter. The menu must be filled before popup, so that it is shown, and reported to accessibility, with its real content. On aboutToHide I clear the down state. If findChild finds nothing, the filter is simply not installed and the toolbar behaves as before. The existing filter logic for releases over buttons stays after this new branch.

Filling the menu walks kButtons in order and keeps only buttons that exist and are hidden. Each item copies the button's icon, tag, enabled state and tooltip, and for checkable buttons, its checked state. Triggering an item has to mirror a click. For a checkable button I flip its checked state first, then emit buttonClicked with the key. Normal clicks report whether Ctrl was held at the release. A menu item has no release over the toolbar, so I read QGuiApplication::keyboardModifiers for Control instead; that needs the QGuiApplication include. The header needs the extensionMenu accessor and the two member pointers, and its class comment should mention the extension list.

A test should show a MainWindow at 900 by 600 with labels on. It should wait for the extension button to be visible and collect the texts of the hidden buttons, expecting Related among them. It then presses the extension button with the mouse and compares the menu's item texts with that list in order. Finally it checks that the Related item is checkable and matches the RelatedFiles action, and that triggering it flips both the action and the button's pressed state.